The in-memory server has to refuse statements the way the production Oracle server does, with the same error number. Two areas are not pinned down yet. The first is row comparisons against sub-queries and IN lists whose shape is wrong: too many rows, too many columns, or mixed single values. The second is quoted identifiers, which are case-sensitive and match a stored name only when written in upper case. Code that passes against the in-memory server must not later fail in production, so each refusal, and each statement it must still accept, needs a test.

The refusal suite builds an in-memory server with two tables, T_ITEM and T_GRUPO, in the ORBEX_VEN schema. It then runs a table of cases. Each case has a name, the SQL, the expected rows, and optionally the Oracle error number the statement must fail with. Row comparisons are already covered for the shapes that should work: a row against a one-row sub-query from DUAL, and a row against a parenthesised row of values. Rows in a select list are covered as a refusal with 907. The suite does not yet say what happens when the shape is wrong, and it says nothing about quoted names beyond aliases.

For row comparisons I want the refusals production gives. A row compared with `=` against a sub-query that returns several rows must fail with 1427. Quietly taking the first row would be wrong. The same comparison against a sub-query that returns no rows is not an error: it is unknown, so COUNT(*) gives 0. A two-column sub-query used as a scalar, either in the select list or against a single column, is 913. For IN, a list of pairs works and matches two rows, but a list that mixes a pair with a bare value, or holds only bare values, is 920. I have to check the server against each of these. Anywhere it is lenient today, probably in how it unwraps single values or sub-query results, it needs to refuse.

For quoted identifiers the rule is that a quoted name is taken exactly as written, and stored names are upper case. So ORBEX_VEN."T_ITEM" resolves. "t_item", "orbex_ven"."T_ITEM", and a bare "t_item" without its schema are all 942. A WITH name follows the same rule. A quoted "W" matches an unquoted W later in the statement, but a quoted "w" does not, and the reference fails with 942. I suspect the name lookup currently folds quoted text to upper case somewhere, or compares without regard to case. That would accept all of these, so the resolution paths for tables, schemas and WITH names each need a look.

DML needs the same treatment, because UPDATE, INSERT and DELETE probably resolve names through their own paths. For that I add a small table T_E with two rows. That keeps T_ITEM untouched for the query cases. A lower-case quoted table in UPDATE, INSERT or DELETE must be 942. A lower-case quoted column in UPDATE's SET or INSERT's column list must be 904, not 942, because the table itself resolves.

One statement must succeed: an UPDATE that quotes every name in upper case. I make it set S on ID 2 to 'b', the value it already holds. That lets a final case read T_E back and expect exactly (1,'a') and (2,'b'). The check proves that none of the refused statements wrote anything before failing, for example an INSERT that added a row and then threw. The accepted update still runs without disturbing the expected contents.

Adding T_E means extending the DDL in SetUp with a third CREATE TABLE, and adding its two inserts to the setup loop. The tests must pin down the exact error number in every refusal case. A wrong number would hide the mismatch that an application's error handling depends on. They must also pin the two non-error outcomes: the empty sub-query giving 0 and the valid IN list giving 2.